The kit-related fetch tasks (the demo fetch and the mood-id lookup, probably more) each copy the same opening sequence: validate the kit id, call the kit endpoint, map any request failure to an error, and honour cancellation. These copies can drift apart. The same behaviour should live in one place so every task reports failures and cancellation identically, and each task keeps only the part that handles the response body.

Today `Task::run` in FetchKitDemo checks `content::ContentId::isSafe` on the kit id and posts `RequestFailed` with "Invalid set id" if the check fails. It then calls `http::fetchKit` and maps `response.error` through `HttpTaskErrors::forRequest`. Next it checks `cancelled` and posts cancelled. Only after that does it read `demoUrl` from `response.body`. The mood task repeats this sequence almost word for word. Its copy carries a comment saying a failed request is reported even if the task was cancelled meanwhile.

I want a single helper in `HttpTaskErrors`. It takes the task, the id, the invalid-id message and the fetch function, posts whatever error or cancellation applies, and returns an optional body. Callers then only need to return early when the optional is empty. Passing the fetch function keeps the helper generic across endpoints rather than tying it to kits. The helper has to keep the existing order: the id check first, then the request error, then the cancel check. That way a request failure still wins over cancellation. Tests should cover an unsafe id, a failed request while cancelled (an error, not a cancellation), a cancellation after a successful fetch, and a body that lacks `demoUrl`. The `ContentId` include moves out of this file.